The simulated switch fleet used in tests only speaks SNMPv1 and v2c, so nothing can check that a fleet run over SNMPv3 with authPriv actually saves through each method. I want a per-switch option that makes a simulated switch a v3-only agent, with its own engine and one known user. Requests must be recorded with their version so tests can assert on v3 traffic, and the option must be usable only in builds that have SNMPv3.

Today this header documents the behaviour tokens a simulated switch accepts (serves=, no1516 and the others) and holds them in SimBehaviour as flags. SimRequest.version only covers 0 for SNMPv1 and 1 for SNMPv2c. A fleet test of SNMPv3 through profiles needs switches that answer only v3 and record which version they saw. So I am adding a usm flag to SimBehaviour, defaulting to false, and documenting the "usm" token. It means one user with SHA-256 and AES-128 at authPriv, and an engine ID of "sim-" plus the switch index in RFC 3411 text format with boots 1. The switch answers discovery and then answers each request it can authenticate and decrypt, following its script, with replies encrypted. It ignores v1 and v2c. The version comment widens to allow 3.

I am layering v3 as a wrapper rather than writing a separate scripted path. The agent unwraps each request into the v2c message it would have been, and the same answering code handles both. Parsing has to reject "usm" where the build lacks SNMPv3. The test should cover each method saving, a failure carrying its cause, and a wrong privacy passphrase giving no answer plus a hint. It should also cover a community line getting nothing back, and every request a v3 switch receives having version 3.